The manual can only be browsed from its contents page, so a reader who knows a word but not where it is discussed has no way to find it. The help window needs a search box: type some words, see the sections that contain all of them beside the page, press Enter to open the best match, and see the words marked on that page. The help tests also rely on a hand-kept list of the keywords the windows open the manual at, which falls out of date. They also never check that pictures referenced by pages exist.

The window currently finds sections itself. `sectionsOfPage` loads each page into a `QTextDocument`, collects the anchor names the browser sees, and fills `m_pageOfSection` on first use. Search needs that same reading of the pages, and it needs the text of every section as well as its names. So I am moving all of it into a separate `HelpSearch` class that the window holds as a `std::unique_ptr`, built on first use. A forward declaration is enough in the header, but the window then needs an out-of-line destructor. The tests can then exercise search, ranking and section lookup on a plain object, with no widget involved. The alternative is to grow the hash inside `HelpWindow`, which would tie all of that to a widget.

On the window side, the button row gets a labelled line edit in place of the stretch. A list of hits sits in a splitter beside the browser. The list stays hidden until the box holds words and hides again when the box is cleared. Enter opens the first hit, activating an item opens that one, and the browser's extra selections mark the words. Clearing the box must also clear those marks, or stale highlights stay on the page.

The hand-written keyword list in the test is the real weakness. It builds each anchor by lowercasing the keyword and replacing spaces with hyphens, and nothing forces it to grow when a window gains a Help button. I would rather read the keywords from the sources. The test finds calls to `help`, `m_help`, `showHelp` and `showKeyword`, strips `//` comments while leaving `://` and escaped slashes alone, and balances parentheses to get the argument. A string literal in the argument is the keyword. Otherwise a name defined in the same file as a literal, or as a table of literals, resolves it. A name that is a `QString&` parameter being passed on counts as a forwarder. Empty arguments, declarations and bare numbers are skipped, since `QCommandLineParser`'s `showHelp` takes an exit code. The help window and search files themselves are excluded. Anything left over is reported as unresolved rather than silently dropped. The anchor now comes from `HelpWindow::anchorFor`, so the rule lives in one place.

A heuristic scan can quietly find nothing, so the test has to guard against that. It must fail on any unresolved call, and it must see a handful of keywords known to exist. It should also run over a small sample tree under `tests/app/helpscan`, which still needs writing. That sample must yield exactly the keywords Constant Window, Literal Window, Table One and Table Two, plus the single unresolved entry `helpscan/sample.cpp: mystery`. The build also has to supply `SHELVANO_SOURCE_TREE` to the test.

Because a keyword opens whichever page declares its name, a name declared on two pages is ambiguous. A test should list every such clash across the sections. It should also confirm that a name inside a section, such as `report-status-screen`, maps to `reports.html`. Separately, the link check should also collect image names, so a missing picture counts as a broken target.

For search itself, the tests should pin down these behaviours: all words must fall in one section; letter case and punctuation are ignored; a word prefix like "syncth" matches; words spread over different sections give no hit; and input with no words gives nothing. A common word like "database" should give more than ten hits, ordered by descending occurrence count. The widget test should type "Crontab" and expect one visible result. Pressing Enter should land on the command-line examples section with exactly one mark on "crontab". Clearing the box should hide the list and remove the marks.